Enumerating containers costs too many adapter requests. For every container number the adapter does not describe, building a phantom asks the adapter for that number's unique id up front, even when no partition names the number and no phantom results. Most numbers hold nothing, so an enumeration pays an identity request per empty slot on top of its description read. An empty number should cost only its description. A phantom should ask the adapter for its unique id only when it actually stands and neither the identity cache nor its partitions supply the id.

Today CT_GetPhantomContainer clears the record and immediately calls CT_GetStandardID. That fills serial and id and takes the uid from the identity cache. On a cache miss it falls back to CTGetUid, treating a thrown status as uid 0. The request goes out before the partition scan. Yet the scan may overwrite the uid through Derive, either in the reconfiguration case or for the first or second number of a partition entry. Or the function may return 0 because nothing belongs to the number. In both cases the request is wasted, and for empty numbers it is the common path of enumeration.

I want to split CT_GetStandardID into two halves. The first, CT_GetStandardIDCached, builds the record from the cache and reports whether a nonzero uid came from it. The second, CT_AskStandardUID, queries the adapter for the record's own id and keeps the same catch-to-zero behaviour. CT_GetStandardID stays as their composition, so other callers behave as before. In the phantom builder, I'll track a uidKnown flag seeded from the cached lookup and set it wherever Derive assigns the uid. I'll call the adapter only on the path that returns 1. Deferring the call is better than probing partitions first in a separate pass, because the scan already decides whether the phantom stands. The early return 0 paths must never reach the query. The header needs declarations for both halves.

A test should enumerate an emulated layout and count container commands. Identity requests should number no more than the containers returned. The phantom's uid should come from its partitions. Every description read should reach its stop. Only real containers' descriptions should arrive in pieces, so the emulator's no-container answer probably needs to carry no payload bytes, just the status.